When fetching the configuration from the modem stops at an error partway through, the settings in memory for items the fetch never reached get replaced by stale values, such as start-up defaults, instead of what the user had loaded or edited. Items read before the failure should take the modem's values, and unreached items should keep their memory values.

The existing test shows that a fetch into working_config reads items in order, stops at the first register that fails, and leaves the rest of that struct as it was. The trouble is probably what happens next in the app's fetch command (dispatch 205). The partial result seems to be copied back into memory_config from a copy that was never brought up to date with memory, so unreached items pick up defaults. I plan to make the fetch start from the current memory_config, or merge back only the items it actually read. I prefer that to resetting the stale copy elsewhere, because it keeps the "as it was" rule from the transfer layer.

The test should make the stale copy differ on purpose by calling build_default_config, then load memory_config from edited_config with carrier_wait set to 77 to stand for a file load, and clear config_dirty. It sets 2049=2 and makes register 8000 (item 10) fail before any of that, and uses F10 to get past the error. It should check that items 7 and 3 carry the fetched values, while answer_rings, carrier_wait and guard_time keep their memory values. config_dirty should end up at 1, since memory did change.